The screensaver command line accepts only decimal window numbers, but X tools print window ids in hexadecimal with "0x", so "/p 0x2a00007" is misread. Also, a mistyped dash option such as "-h" or "-help" is silently taken as a plain screensaver line. Parse hex window ids, and make mistyped dash options detectable so the user can be told.

The header comment describes the grammar as /s, /t, /c [N], /p N, with the switch letter after the program path, and does not say how N is read. A window id copied from xwininfo arrives as "0x2a00007": the digits stop at the "x" and the number comes out as 0. I'll accept a "0x" or "0X" prefix after the switch, in both the spaced and attached forms ("-p0x2a", "/c:0X1F"). Handles are 32 bits, so 0xffffffff maps to -1, and anything wider names no window and gives -1 as well. A bare "0x" gives 0. "10x5" stays decimal 10, so a hex prefix only counts when the number starts with it.

For mistyped options I'll add an unknownOption string to ParsedCommandLine instead of failing inside the parser. The caller decides whether to report it; that caller probably builds a usage error from it. The field holds the word of a "-" switch that is not c, p, s or t: "-h", "-help", "-root", "--foo" and a lone "-". Slash switches like "/x" and "/help" stay untouched, since Windows tradition tolerates them. The same goes for a dash buried in a word ("abc-h"), one in the program path ("my-saver.scr"), and a dash word after a valid switch ("/s -h"). The RunOptions test that passes "--unknown" through as a screensaver line no longer holds and comes out.